Under Wine, the serial contract test about stopped writes ending a write held up on the line fails on the COM pair. Wine's COM emulation never ends such a pending write. That row should be skipped under Wine and still run on real Windows, where the drivers honour it.

The COM line in this test file sets up a far port through OpenSerialDevice, configures it to 9600 8N1 and purges it. It never tells the contract whether the driver ends a write that is pending. StoppedWritesEndAWriteUnderWayAndEveryLaterOneButNotReceiving starts a 100000-byte write on another thread and expects stopping the writes to return it. Windows' serial drivers end the pending write on the purge. Wine's emulation ends it neither on the purge nor on a cancel from another thread, so under Wine the test fails.

The Line base class gains a virtual EndsAWriteUnderWay, defaulting to true. The contract test skips when it returns false. The COM line overrides it. I detect Wine at runtime by checking whether ntdll.dll exports wine_get_version. That keeps one build working on both Windows and Wine, with no environment switch that has to be remembered. This needs windows.h. While here, I rename the constructor's far parameter to farPort and take it by const reference. The name `far` is probably risky once windows.h is included, since it may define far as a macro.